The clipboard lease source has several single-line guard statements, like early returns and one-statement ifs, where the body sits on the same line as the condition. That breaks the formatting convention the rest of the codebase follows and probably makes the formatter check complain. Put these bodies on their own lines so the file matches house style, with no change in behaviour.

In ClipboardLease, requestCapture, captureEnded, pasteBegan, pasteEnded and drain each have a guard whose body shares a line with its if. Examples are `if (captureWaiting()) return false;`, the two early returns in pasteEnded around `activePastes_`, and `if (activePastes_ > 0) return;` inside drain's loop. The logic is fine. Only the layout is off: the rest of the file already puts bodies on their own lines, and the project's formatter settings probably expect the same. I'll move each body onto its own indented line and leave the braces off, since brace-less single statements are the form these guards already use. Wrapping them in braces would be a bigger stylistic shift than the convention asks for.

Because this is purely a whitespace change, the one thing to get right is that nothing is reordered. The side effects inside conditions must stay exactly where they are: the post-increment in `activePastes_++ == 0` and the pre-decrement in `--activePastes_ > 0`. They do, since only line breaks move. Other files may need the same treatment if the formatter flags them, but that needs a separate look. No new test is needed. The existing capture and paste sequencing tests should pass unchanged, and a formatter check on this file should come back clean.